The application has no command line of its own, so a monitoring script or an admin at a terminal cannot ask it anything. There is no way to print the version, or to find out whether this machine is protected without opening the window. I want `keelmark --version` and `keelmark status` (with `--json` for scripts). They should work without a display. If an instance is running, they should report what it says; if not, they should report the saved state and mark it as stale. The exit code should reflect the status, and asking must never disturb or activate the running app.

This integration test file drives the real binary with `--test-root`. It relies on `exitsWith` and on `AppProcess`, whose `waitForLaunch`, `printed` and `running` let me watch a primary instance. Today its tests cover URL forwarding between processes. The new commands need the same end-to-end coverage, because the interesting part is that a second process asks the running one over its socket. Parsing and the mapping from each machine status to an exit code are better pinned in the unit tests alongside `LaunchOptions`.

I need a small helper that runs a read-only command to completion and returns its exit code and standard output. A crash or a timeout collapses to -1 with no output, so a hang can't pass as success. These runs deliberately set no `QT_QPA_PLATFORM`. That way the test fails if the command path ever constructs a QApplication before answering. The startup code handles this by dispatching non-`run` commands right after creating the platform integration and before `claimInstance`.

For `--version`, I match the whole output against a strict `keelmark X.Y.Z` line with a trailing newline, so scripts can rely on it. For the disk fallback, I write a `state/state.json` by hand, with an org login and a repo name, and run `status --json` with nothing running. The expected source is `disk` and the repository is `acme/ops`. Setup should read as complete, `stale` should be true, and the exit code should be 2. The result must also leave no `keelmark.lock` behind. If it did, the query would be quietly claiming the instance role, and a later real launch could get confused.

Then I remove the file, start the app, and wait for it to launch, which leaves it in setup mode. The JSON should now come from `instance`, report `setupMode`, and not be stale. The human-readable form should contain `Status:` and must not mention staleness. The exit code stays 2 either way, since not being set up is not "protected". Finally, after a short wait, the app must still be running and must not have printed `activate`. The existing socket protocol probably treats a connection without URLs as a request to bring the window forward, so the status query has to be a distinct message that changes nothing.

One edge case is an instance that holds the lock but is not yet listening. `queryStatus` retries briefly instead of reporting it absent, and the test launches the app before querying. The test also needs `QJsonDocument` and `QJsonObject` includes.